The path object writes diagnostics in two ordinary failure cases. One is calling goto before an animation is linked. The other is calling build with a cell size outside the allowed range. Scripts already learn about both failures from the return values, so the extra messages only clutter script output. Both cases should fail silently and keep their current return values.

Right now the path's goto handler prints "path p goto: no animation is linked" when no animation is attached. The build handler prints "cell 999 x 10 outside 1 x 1 .. 320 x 240" when the cell size is out of range. In both cases the script still gets a result: goto without an animation, followed by iswayto, yields the values 0 and -1, and a rejected build leaves the object reset, so getbyname returns -1. The messages repeat what the return values already say. A script that probes before linking, or tries a size and falls back, spams output for no reason. I'll drop those two messages in the path implementation (it probably lives in another file) and leave the return paths alone, rather than adding a quiet flag.

One message should stay. A linkanima call given something that isn't an animation is a caller mistake, so "v is not an animation" remains. The goto that follows in that test must no longer add its own line. The tests should pin the exact output: bare values for the two silent cases, and the single linkanima line followed by -1.